Texts taken from the host program, such as calls, reports and exchanges, can contain CR, LF, tab or other control bytes. Today these pass straight into the Cabrillo QSO line and the rejected-QSO problem log, where they break one record across several lines or corrupt the columns. Each of these bytes should come out as a space so every QSO stays on a single line. Windows-1251 letters must pass through unchanged.

Right now the Cabrillo formatter's AppendRightAligned and AppendLeftAligned append the field text raw, and so does the final exchangeReceived append. FormatRejectedLine in the problem log does the same with each piece. A call like "UA3\r\nAAA" therefore splits the record. The old problem-log test even relied on a lone "\n" inside a call becoming a CRLF when the file is written. I'm putting one shared helper, AppendOnOneLine, in stats/text.h. It maps bytes below 0x20 and 0x7F to a space and leaves high bytes such as 0xC8 alone. Both formatters will use it, so the rule lives in one place. The sender call passes through AppendLeftAligned too, so it is covered as well.

Each byte becomes exactly one space, so widths are unchanged. Padding is still computed from text.size(), and the columns stay put. That also means "\r\n" turns into two spaces. The tests should pin this down for every field, including 0x1B and 0x7F, and check that only the final "\r\n" ends the QSO line. The problem-log test needs rewriting: an embedded newline no longer becomes CRLF in err.txt.